PL/SQL code that uses the nested-table collection conditions and operators does not parse or run today. That covers x MEMBER OF c, SUBMULTISET, IS A SET, IS EMPTY, CARDINALITY, SET and MULTISET UNION/INTERSECT/EXCEPT. Programs ported from Oracle that rely on them fail. They should parse, type-check and evaluate as Oracle does.

The parser has no way to express these operators. parsePredicate handles a comparison operator after the left operand and then checks for IS. It never looks for MEMBER OF, SUBMULTISET or IS A SET/IS EMPTY, so those fall through. parseArithmetic chains terms with || and otherwise returns. MULTISET followed by UNION, INTERSECT or EXCEPT simply ends the expression.

I'll put a collection-condition hook in parsePredicate right after the comparison branch and before the IS check. That way IS A SET and IS EMPTY are tried before IS NULL takes the IS. The hook returns null when nothing matches. For MULTISET I'll add a branch in the || loop that fires only when the next token is UNION, INTERSECT or EXCEPT. It folds the concatenation built so far into the left operand and continues, so a MULTISET operation can be chained with more || or MULTISET operations.

These parse into call-like expressions whose single part names the operator. The checker's checkCollectionOperator then resolves them to standard members, and the interpreter's collectionOperator evaluates them. I'm not using new expression kinds for this. CARDINALITY and SET must still fall back to their normal meaning when the argument is not a collection.

Tests should cover a few cases. IS NULL must still parse. MULTISET must stay usable as an identifier when UNION, INTERSECT or EXCEPT does not follow it. Chained MULTISET UNION ... MULTISET EXCEPT must group from the left. Wrong argument types must raise error 306.